Today the store for HIT notices quietly creates the bookkeeping tables, such as Offenemeldungen, on an old file that lacks them. Those tables should come only from creating a new file or from migrating a file of version 2 or lower. Table structure should have a single clear owner, and the header comments should say so.

At present hitmeldungVormerken calls verwaltungstabellenAnlegen before it inserts into Offenemeldungen. The header comment reflects this: the notice store still creates a missing Offenemeldungen. That gives the bookkeeping tables a third creator next to file creation and migration step 2. A file without them is one of version 2 or lower, so the migration should be the one that adds them. I could keep the call and only document it, but that leaves structure changing as a side effect of booking a notice. I would rather drop the call from hitmeldungVormerken and reword the comments. verwaltungstabellen() should say nothing else creates the tables, and verwaltungstabellenAnlegen should be described as the last step of creating a new file.

The existing test, AFileMadeBeforeTheTableHasNoStoredNotices, expects the first stored notice to create the table, so it has to change. It should check three things. First, hitmeldungVormerken on such a file throws db::DbError and leaves Offenemeldungen missing. Second, after setting user_version to 2, datenbankMigrieren returns 2. Third, after that migration, booking and writing a notice works as before. I should probably also look for other callers that relied on the implicit creation.